The time/date format dialog's status line for a wrong own format is assembled as a finished string inside the model. The UI then has to reverse-engineer it to show the quoted part as the user typed it. The model should instead report where the wrong part lies and which message to show, so the quote comes straight from the typed text.

Today FormatDialogModel takes a StringTable and builds m_status itself. On a wrong verdict it concatenates up to five bytes of the unconsumed rest with the kStrFormatWrong text. TypedFormat::statusText then has to undo that. It compares the model's own text with its bytes and reruns checkOwnFormat to find where the rest starts. It also subtracts the wrong-suffix length from the status to get the quote length. That is why the dialog and this test pass FormatKind and the wrong-suffix string into it. It is fragile and duplicates the check. I'll have the checker report a verdict with its kind, start and length. The model will keep a StatusLine holding the text id, quote start, quote length and colour. statusText then takes that line plus the strings and slices m_characters directly.

The model no longer needs strings. This test constructs it with only the kind and calls statusText with model.statusLine(). I should clamp the start to the character count in case the byte and character counts differ. An empty status (textId 0) gives an empty QString. The quote stays capped at kShownRest. A checker test should pin the wrong start and length for several expressions.